A heavy-handed sender at 22 WPM is decoded as garbage. Dashes last about 4.2 units and element gaps about 0.9. "CQ CQ DE N4LQ N4LQ K" comes out as "MW MW TE TANW TANQ K", because the decoder locks onto half the real unit. Such keying should be read as sent, and ordinary halving detection must keep working.

Today SpeedEstimator::IsHalved decides whether the comb has settled on half the sender's unit. Its first two conditions look at intervals: enough of them near four half-units, and few beyond the noise near two and six. Its third condition asks that a share of the marks, HalvedDashShare, lie within HalvedDashBand of 1.0 around six half-units, the length of a standard dash. For a heavy hand the dash plus its gap is about 5.1 units, odd, so every interval is even at half the unit and the comb finds half. The dash itself is 4.2 units, about 8.4 half-units, which is well outside 5 to 7. So the dash test fails, the halving is missed, and the text is read at half the unit.

I mean to widen the dash check instead of touching the interval tests. It will be centred on 7.5 half-units with a band of 2.5, covering dashes of 5 to 10, which takes in both the standard six and a heavy eight to ten. That risks false halvings when the comb is right. But with the comb at the real unit, a mark of five or more units is rare, so the share of 0.2 should still separate the two cases. The comment above the constants needs rewriting to say this. The new test row is heavy keying at 22 WPM, seed 2, SNR 20 dB. It should pin the exact text with a 1.0 allowance, and the existing rows are the guard against misreading genuine halvings.